When Tarvo is logged out, killed or crashes, it forgets which mail it has already announced. On the next start, every message already in the mailboxes is treated as new again. The user gets the headers window, the sound and the notification for mail they were told about before the restart.

What's wanted is that announced mail stays announced across restarts. After a new start, a check should announce only mail that arrived since. A restart should feel like nothing happened instead of replaying old alerts.

Today the kept headers and the record of what has been announced live only in the running program's memory. A fresh process therefore does a first check that looks like a full scan: every message counts as new, and the headers window opens. The other tests being updated alongside point at a state file on disk that holds the kept headers and what was announced. That file is shared with the command line's `--check`, which also reports a per-message "new" flag. This desktop test has to pin the behaviour down from the user's side, with the real program under a real desktop.

The scenario I want: deliver two messages, start with the account, choose "&Check now", and wait for "2 new message(s), 0 pending, 0 error(s)". Then I replace `m_tarvo` with an empty `ChildProcess()` so the process is killed rather than quit cleanly, because a crash must not lose the state either. Then I start Tarvo again and wait for the icon to say "Tarvo is empty".

After clicking the icon, the tip should reach "You have 2 unread message(s)". The awkward part is proving that no window opened. By the time the tip shows, the check has finished, so a window it opened would already be there. Opening the menu and checking that "0 new message(s), 2 pending, 0 error(s)" is absent covers it.

Then I press Escape, deliver a third message, and wait until no "Tarvo" window shows, so a stale window cannot satisfy the next assertion. Clicking again should show "1 new message(s), 2 pending, 0 error(s)": the two earlier messages are still there but only the one that came since is new. I attach `WindowList()` and `dovecot.Log()` to the failures for diagnosis.